When the connection drops while a statement is running, nothing can tell whether that statement is safe to send again once the connection is back. Read-only statements (SELECT, SHOW, VALUES, plain EXPLAIN, a WITH that only selects) could be retried, but anything that might write must not be. What is needed is a reliable way to recognise a statement that only reads, so that a retry after a lost connection never runs a write twice.

The SQL helpers in this file can already split a text into spans with SqlSpans, using the dialect to tell code apart from literals, quoted names and comments. I want a predicate that walks only the code spans, gathers the lower-cased words and judges the statement by its first word. Working from spans keeps "select 'update' from \"insert\"", a commented-out "-- ; delete", and PostgreSQL's $$...$$ bodies from fooling it. A ";" followed by any further word means a second statement, so the answer is false. A bare trailing ";" is still allowed. Digits that run on into letters, as in 1e5 or 0x1f, are skipped so they never turn into words. SELECT, SHOW, VALUES, TABLE, DESCRIBE and DESC count as reads. EXPLAIN counts as a read unless ANALYZE or ANALYSE appears, because EXPLAIN ANALYZE really executes the statement. WITH counts as a read unless INSERT, UPDATE, DELETE or MERGE appears anywhere in its code. That test is deliberately crude and leans toward calling things writes. I'm not going to parse the SQL properly.

Empty text, text that is only a comment, and near-misses like "selectx" should all come back false. CALL, DO, SET and INSERT ... RETURNING are writes. A SELECT of a function that writes still counts as a read, and the header comment should say so. I need a table-driven test that covers all of these cases across both the Standard and MySql dialects. The retry path in the drivers, with its run/runDirect split and the check for a statement that was never sent, probably still needs a look so it calls this predicate in the right place.